When a chart file has more "DataPnt:" entries than the point list can hold, opening it silently keeps only the first ones. The user never learns that points were dropped, and a later save quietly overwrites the file with fewer points. Opening such a file should tell the user how many points the file holds and how many were kept, so nothing is lost unnoticed.

Right now LoadChartFile, in both its stream and path overloads, reads every word through WordReader and hands each one to ReadEntry. It reports only success or failure, so the caller cannot tell what the chart had no room for. The node list has a fixed capacity, and any points beyond it vanish inside ReadEntry or ApplyContent. The loader is the only place that sees the file's entries, so it has to report the count. I plan to count the "DataPnt:" words as they stream past, including those beyond capacity. The count goes in a small ChartFileLoad struct passed as an optional pointer that defaults to nullptr, so existing callers and tests compile unchanged. I prefer this to widening the Result type or returning a tuple, because those would touch every call site. The path overload just forwards the pointer.

The count should be written only after ApplyContent, on the success path. A read failure, or a file where none of the keys is found, then leaves it untouched. The window compares the count with NodeList::kCapacity to warn, and it also needs to clear the saved state so that a save asks first. Tests should check that a file with more points than capacity reports the full count, that the count covers exactly the "DataPnt:" words, and that a failed load leaves the struct as it was.